The pairing matcher tests reach straight into the process-wide tournament and player globals: they write `theTournament` and `thePlayers` and call `ResetGlobals()` between cases. That ties every test to the global state that the rest of the code is trying to move away from. It also hides which state a test actually owns. Sibling suites such as the Swiss group engine, backtrack pairer and pairing order tests are being moved off the globals. The matcher tests should follow the same test-session accessors, so that all suites set up and reset their fixtures the same way and none depends on the raw globals.

Today this test file sets up its scenarios by writing to the globals directly. The `Met` helper records round-1 opponents through `theTournament.SetOpponent`. Several tests forbid further pairings the same way. The large-field first-round test and the federation test assign `thePlayers[id].country` and toggle `theTournament.isAvoidSameFederation`. The roommates fallback test sets `theTournament.rounds`. Meanwhile the matchers themselves are already called with `TestContext()`, and fields come from `TestFields()`. So half of each test goes through the test session and half goes around it, which is the inconsistency I want to remove.

The companion suites are switching to `TestTournament()`, `TestPlayers()` and `ResetTestSession()`. The cleanest move is to use exactly those here and not invent a local alias or a fixture-level reference. A `Tournament&` cached in the fixture would be tempting. But the large-field test resets the session inside its loop, and I'd rather not assume a reference taken before `ResetTestSession()` stays valid afterwards. Calling the accessor at each use sidesteps that. The swiss group engine test does bind `Tournament& t = TestTournament()` locally inside a helper, so short-lived local binding is fine where it reads better. In this file each use is a single line, though, so I'll just call the accessor.

The substitution is mechanical and keeps every argument the same. For example, `SetOpponent(a, 1, b)` keeps its player, round and opponent order, and the forbidding of 1-2 in round 3 for the `LargestPairing` check stays as is. The expected values don't move either: the matched-pair counts and pair lists, the top-half versus bottom-half offset checks, and the `PairsFederationsAllow` results. The country assignment in the large-field loop is a nested conditional split across lines. After renaming, its continuation lines need reindenting so the colons still line up under the longer `TestPlayers()[id].country` prefix. clang-format would otherwise flag it.

The one behavioural point to watch is the reset in the per-case loop. `ResetGlobals()` becomes `ResetTestSession()`, and I need it to clear the same things: opponent tables, countries and the federation flag. Otherwise a case with alternating federations could leak into the following single-federation case. I'll probably want to look at `ResetTestSession` to confirm it resets both the tournament and the player records the way the old call did. In the federation test the countries are set once outside the loop and only the flag changes per case, so that test must not reset anything between cases, and it doesn't.

Beyond this file, the other suites get the same treatment. The fixture base `NorvTest` presumably provides the accessors. If anything outside the tests still reads the globals, that is a separate step. The matchers take a context, so they should already see the session state, but it's worth checking that `TestContext()` and `TestTournament()` refer to the same tournament. Otherwise the tests would set data the matcher never reads.

No new test is needed. The existing assertions are the pin. If every matcher still returns the same counts and pairs, for example 2 pairs of 1-2 and 3-4 in the one-complete-pairing case, and 1-3 with 2-4 when 1-2 is excluded in the roommates fallback, then the accessors reach the same state the globals did. A failure there would point at a mismatch between the session and the context.